On Windows, a request that fails to send produces only "error sending request for url (…)". It does not say whether the connection was refused, the host name did not resolve, the connection was reset or the certificate was rejected. The libcurl build names the cause. The Windows build should name it too, in the same words, so messages and tests read alike on every platform.

Two related gaps on Windows:
- Requests to a loopback address still go through the system proxy, so local servers can be unreachable behind a corporate proxy.
- No User-Agent is sent, although the caller now supplies one.

Today the WinHTTP `send_hop` returns `Result<HopReply, HopFailure>`. `failure_of` collapses every WinHTTP error code into one of three values: Timeout, InvalidRequest or Send. The error code itself is lost, so the caller can only say "error sending request". `open_session` takes no arguments. It passes nullptr as the agent name and always asks for the automatic proxy, falling back to the default WinHTTP proxy settings. If the session cannot be opened at all, the function returns a bare Send.

The shared transport header now declares `send_hop` as returning a `HopError`, which holds the failure plus a cause string. The header also gives `Hop` two new fields, `direct` and `user_agent`. The caller sets `direct` for loopback hosts, fills in the agent, and appends a non-empty cause after a colon. So this file has to do three things: produce the cause, honour `direct` and send the agent.

For the cause, I'll split the mapping in two:
- `cause_of` turns a DWORD into text.
- `failure_of` returns a `HopError`. Timeout and InvalidRequest keep an empty cause, because the caller's message already says enough for those. Every other code becomes Send with the cause attached.

The texts should follow the libcurl side:
- "Connection refused" for CANNOT_CONNECT.
- "Could not resolve host" for NAME_NOT_RESOLVED.
- "Connection reset" for CONNECTION_ERROR.
- "Invalid server response" for INVALID_SERVER_RESPONSE.

On the libcurl side, a refused connect reports the system's message for the OS errno. That is probably "Connection refused" on the platforms that use curl, so the texts match there. libcurl's resolve message also names the host, which mine won't.

The secure-channel codes all become "SSL certificate problem", followed by the WinHTTP error number so the exact reason isn't lost. Any unlisted code falls back to "WinHTTP error N". I'd rather return that than an empty cause, because a number is still searchable. I'm deliberately not using FormatMessage: the localized system text would differ from what the libcurl build prints.

Two edge cases need care. First, when the head never completes and the clock's budget is spent, the result must stay a plain Timeout with no cause. The stack's own time-out codes can otherwise surface as odd texts. Second, a failure in `open_session` should now go through `failure_of(GetLastError())` rather than a bare Send, so that case gets a cause too. GetLastError has to be read right after construction, before any other API call.

`open_session` will take the hop. It widens `hop.user_agent` with `widen_bytes` and passes that to WinHttpOpen in every path. When `hop.direct` is set, it opens with WINHTTP_ACCESS_TYPE_NO_PROXY and skips the automatic/default fallback, since a loopback hop should never touch a proxy whatever the system says. The agent set here becomes WinHTTP's default User-Agent. Whether an explicit User-Agent in the hop's headers would override it still needs a look. The InvalidRequest return for an unparsable URL just gets wrapped in a `HopError` with an empty cause. The file also needs `<string>` for `std::string` and `std::to_string`.

Tests should pin down:
- A connection to a closed local port yields a Send error whose message ends in ": Connection refused", on Windows as on libcurl.
- An unresolvable host mentions "Could not resolve host".
- A timeout carries no cause suffix.
- A request to 127.0.0.1 succeeds even when a proxy is configured for the system.
- The server receives the "velk/<version>" User-Agent.